When a game ends, the public screen shows the seal (the commitment to the draw order) but never what it committed to. Nobody watching can check the draw against it. At game end the page should be given the full reveal: the number count, the nonce, the complete sequence and the commitment. A page that is opened or reloaded after a new game has started should still get the previous game's reveal, marked as late. Custom pages without a showReveal function must keep working, with no extra error box.

Today the page fan-out sends a page reset, main-screen updates, tickets, recalls, the seal and the prize board, and it replays the current game to a page that has just loaded. Nothing carries what the seal stands for, so a viewer cannot confirm the draw. I want a PageShowReveal call on the fan-out that passes a reveal value holding numberCount, nonce, sequence and commitment. The page receives it as a single object, the way the prize board already travels, not as several positional arguments. That object should come from one JSON builder, RevealJson, which takes a late flag. The desktop dialog, the hall server feed and these tests then all agree on the format.

The order of events matters. The reveal arrives as the game ends and belongs to the game just finished. The seal that follows belongs to the next game. After PageReset for a new game, a freshly loaded page has never seen the old commitment, but a viewer may still want to verify it. So I keep the last reveal in the replayed state. The catch-up after a reset then sends the reset, a cleared main-screen update (updateMainScreen [-1,0,1] in the expected calls), the old reveal with late set to true, and then the new seal. When the reveal is sent live it carries late false. The flag is how the page tells "the game you just watched ended" apart from "here is the proof for a game you missed".

PageGame is an aggregate, so it needs an eighth member for the reveal. Every brace initialisation of it has to gain a trailing eighth value, {} where it carries no reveal. In this file that means the "whole game, 90 numbers" row and the race test that runs while catch-up calls are still in flight. The hall server tests need the same change, and their feed expectations also gain the reveal call. I'd rather add the field than keep the reveal somewhere outside the game snapshot, because PageShowGame has to be able to hand a complete picture to a new page. Comparisons of server_->Game() already rely on the whole struct.

Old or custom pages are the edge case to watch. The seal, recall and prize board are already optional: a page that lacks them adds no message box. The reveal has to follow the same rule. In the test for an old page reporting once, I pass a reveal both inside PageShowGame and through a direct PageShowReveal, and I still expect only the single box for the missing ticket function. The comment on that test should list showReveal among the optional functions.

For the tests, I build a 75-number reveal with the sequence 1 to 75, a 32-character nonce and a 64-character commitment. RevealSeen(late) turns RevealJson's output into the exact "showReveal [{…}]" text the page sees, so expectations follow the builder and don't repeat the keys by hand. The call-order test grows from 9 to 10 calls, and its last call must equal RevealSeen(false).

The new catch-up row "reveal of the game before" pins down the late replay and its position before the seal. It also shows that the earlier game's drawn 7 does not leak into the new game's screen. The existing seal rows stay unchanged and act as a check that a plain reset still replays only reset, screen and seal when there is no reveal.